Reading barcodes from camera frames is too slow. Each read allocates a fresh full-frame luminance buffer, about 1.2 MB of new pages per camera frame. The per-pixel conversion is a plain scalar loop. The decoder's own downscaled passes use a generic loop that costs about as much as the whole luminance pass. I want `BarcodeReader::read` to be noticeably cheaper per frame, with the same outcome as today: the same codes found, including small or distant ones that only the downscaled passes pick up, each reported once, with positions in full-image coordinates.

Today `read` builds a luminance vector from the image and wraps it in an `ImageView`. It then hands that view to `ZXing::ReadBarcodes` with `setTryDownscale(true)`. The luminance function allocates a new `std::vector` on every call and loops over the pixels. For each pixel it takes the premultiplied word, adds `255 - alpha` to each channel to composite over white, and calls `RGBToLum`. The decoder then reads the full image and, while the longer side exceeds its threshold, builds layers a third the size and reads them too.

There are three costs. The allocation touches a fresh megabyte-plus buffer every frame. The compiler probably does not vectorise the conversion loop, because it cannot rule out `lum` aliasing `pixels`. The decoder's layering is generic and expensive. I will move the conversion into its own function taking `__restrict` pointers, so the loop can vectorise. On x86-64 with GCC or Clang I will also give it a `target_clones("avx2", "default")` build, so wide vectors are used where the processor has them. The buffer becomes `thread_local` and only grows. The returned pointer therefore stays valid only until the next read on the same thread, which is fine because `read` uses it immediately.

I cannot make the decoder's downscale faster from outside, so I will do the layering myself and turn `tryDownscale` off in the hints I pass down. Each layer is a 3x3 box mean. First I sum three rows into a column buffer of `uint16_t`; that part is a simple loop that vectorises and also gets the clone. Then I add each three column sums and apply `(4 + sum) / 9`, so rounding matches the decoder's as I understand it. That should be checked against its source. The threshold comes from `downscaleThreshold()` only when downscaling was requested. A threshold of 0 means read only the full image.

To keep results identical I have to reproduce the decoder's bookkeeping. Each layer's results need their positions scaled back by `width / w`. Codes already found must be skipped, using `ZXing::Contains`, which needs `ZXAlgorithms.h`. The symbol budget must shrink, with `setMaxNumberOfSymbols` updated as results are accepted, and the loop stops once nothing remains.

There are several edge cases. With dimensions that are not multiples of three, the trailing rows and columns are dropped, as `width / 3` truncates. That affects the scale factor: `width / w` is integer division, so for a width of 100 it gives 3 at the first layer and 9 at the second, which is the intended power of three. I should still confirm this matches how the decoder scales. The loop ends when the longer side of the current layer is at or below the threshold, when downscaling was not asked for, or when the budget is spent. `remaining` is an `int`, so it cannot wrap before the check, but the cast to `uint8_t` only happens after the decrement. The empty-image guard in `read` still runs first, so zero sizes never reach the loops.

A test should pin down that results match the decoder's own downscaled path on a set of images. That set should include a code readable only on a downscaled layer, images with widths and heights that are not multiples of three, and a frame with a code found on several layers, which must be reported once. Reported positions must lie in full-image coordinates. Reading twice on one thread with different frame sizes must give correct results, which exercises the reused buffer.